The per-tick result the model hands the main window is written in the form's own vocabulary: named labels, lines, a box colour, a unit picture number and value strings already formatted for the user's locale. The window's widgets are getting meaningful names, so this coupling no longer fits. The value is also computed in floating point and turned into text in the model. The tick should report what the flow chart and multimeter mean: digits, weights, mode-driven shape, the exact resistance and its unit. How to draw and format that should be the window's job.

Today `tick(state, fmt)` fills a `TickResult` field by field for the form. `label9`, `label12` and `label18` copy the band texts. Several booleans switch line groups (Line22, Line23, Line27..Line31, Line32, Line33/34) and labels on or off. `label10`, `label13` and `label14` get the strings "×100"/"×10", "×10"/"×1" and "+"/"×". `lowerBoxColour` is red or pale green. The value goes through a double product and the unit's power-of-ten divisor. It then comes out as `valueText`, `unitPicture`, `unitText` and `label6`, formatted with the passed `DecimalFormat`. So the model knows the widget layout, and the reading carries double rounding.

I will replace this with a facts struct. It holds the first and second digit texts with integer weights (100 and 10 on five bands, 10 and 1 on four), the third row's text and whether it is added, the multiplier text and whether it is shown, the rederived band texts, an exact `Decimal` for the ohms, and a `Unit`. Since `tick` no longer takes a format, the locale stays in the UI. I am not keeping a double with formatting moved out, because the point is an exact value. Band texts are parsed as plain decimal numbers, and anything else, the empty text included, reads as zero. A part longer than 12 digits also reads as zero, and so does a product whose digit counts sum past 19, which no table produces. The main window now has to map these facts to its renamed widgets, the operator signs and the box colour. `applyTick` keeps its job of writing Digit1Text, Digit2Text and Band3Text.

Tests should pin down that the chart's shape follows the mode alone, meaning the weights and both flags for the initial five-band state and for a four-band state. The result line should then come from formatting `ohms` with its unit in a dot locale.